The PTS daemon checks this host's rpcbind in two places: at startup, to see whether rpcbind is running, and later, to see whether a program/version is still registered. Both checks go through the netconfig "udp" entry and the name "localhost", and each builds a new client and tears it down again. That makes the answer depend on local configuration and name lookup, not just on rpcbind itself. These checks should ask rpcbind on the loopback address directly, within a bounded time, and cheaply enough to repeat. They must keep working if rpcbind restarts while the daemon runs.

Right now `StillRegistered` and `RpcbindRunning` both call `getnetconfigent("udp")`, then `rpcb_getmaps(nc, "localhost")`, then free the netconfig entry and the list. If the netconfig lookup fails, `RpcbindRunning` reports rpcbind as absent and `StillRegistered` reports the entry as still registered. Either way nothing was asked of rpcbind at all. The "localhost" host name also has to be resolved every time, and what it resolves to depends on the host's configuration. On top of that, every check creates its own client, and `StillRegistered` probably runs once per entry being checked.

The query itself is simple: a DUMP of rpcbind's registrations. rpcbind's port is fixed at 111, so I can aim a UDP client at 127.0.0.1:111 with `clntudp_bufcreate`. That skips the netconfig database, name resolution and any port lookup. I will keep this one client in a global, `g_rpcbind`, created the first time it is needed and reused afterwards. UDP keeps no connection, so if rpcbind restarts, the next call simply reaches the new process. That is the reason to prefer UDP over a TCP client here, which would need reconnecting. I am not using `clnt_create` with "localhost" either, because that brings back the name lookup. The retry interval is one second and each call waits up to three seconds in total, so a silent rpcbind costs a bounded delay. The send and receive buffers are set to 65000 so that a long registration list fits in one datagram.

All of this goes into a `Maps()` helper, which returns the list or null, and a matching `FreeMaps()`. Both callers become thin wrappers. They keep their current meaning: `StillRegistered` treats no answer as "still registered", because an entry should not be dropped only because rpcbind did not answer. `RpcbindRunning` treats any answer as "running", and rpcbind always lists at least itself. If `clntudp_bufcreate` fails, `g_rpcbind` stays null and the next call tries again, so a failure at startup does not stick. `RpcbindRunning` passes a possibly null list to `FreeMaps`. Freeing a null list through `xdr_rpcblist_ptr` should do nothing, but I want to confirm that. `list` starts out null before `clnt_call`, so a failed decode cannot hand back a stray pointer.

The client has to be released. `Fail` destroys it if it exists, since `Fail` can run before any query has been made. The normal shutdown path in `main` destroys it next to the transports. I should check the other early returns in `main` and make sure they all go through `Fail`, so none of them leaks the client. Whatever headers declare `clntudp_bufcreate`, `RPCBPROG` and `RPCBPROC_DUMP` probably need a look to confirm they are included. While I'm here I'll also tidy the formatting of `FromLoopback` and `Dispatch`; that changes no behaviour.

I'm assuming rpcbind listens on IPv4 loopback. If it ever listens only on IPv6, this query gets no answer. `RpcbindRunning` would then say rpcbind is not running, and the daemon would refuse to start. That limit should be written down in the comment so it is not rediscovered later.

Tests should pin down the following. With rpcbind running, `RpcbindRunning` is true. A program/version registered on any transport is reported by `StillRegistered`, and one that is not registered is not. With rpcbind stopped, `RpcbindRunning` is false and `StillRegistered` is true, each returning within the call timeout. Restarting rpcbind between two checks must not break the second one. A test should also confirm that the result does not change when "localhost" resolves oddly or the netconfig file is missing.